Several test comments in the center tests are wordier than they need to be. Examples are the note on entries expiring one by one, the one on the silent two-byte client, the one on the signal not waiting for it, and the one on the accept error that ends the center. They restate the same point twice or explain things the test name already says. That makes the suites slower to read. The same comments in the cluster and transport tests have the same problem. Each comment should be tightened to one lean sentence or two while keeping what it claims about the behaviour exactly as it is.

Today the comment above EntriesExpireOneByOneAndNextExpiryIsTheEarliestDue runs over three lines. It says that entries renewed at different times expire one by one, `expire` after their own renewal, and that NextExpiry names the earliest wherever that entry sits, with an aside that the center arms its timer with it. The server test has similar comments:
- The silent client with two header bytes is served only until the request deadline, and meanwhile everybody else is.
- A silent client would be served the whole deadline, so the signal must not wait for it.
- A center that can no longer accept cannot serve anyone, so it says so and exits rather than retrying an error that does not pass.

None of this is wrong. Each comment just says its point in a roundabout order or says it twice.

I am only rewording. No code, assertion or timing changes, so the test behaviour stays the same. I need to keep the facts the assertions rely on:
- The expiry is measured from each entry's own last renewal.
- NextExpiry is what the center's timer uses.
- The silent client is served until the request deadline, while others are served meanwhile.
- The signal does not wait for a silent client.
- An accept error other than a shortage ends the center with a log line.

The "cannot serve anyone" clause adds nothing beyond "says so and exits instead of retrying an error that stays", so I drop it. "Renewed at different times" is implied by "after their own last renewal", so it goes too. Folding the timer aside into a parenthetical keeps that information without a separate clause.

The risk is dropping something the test actually checks. For example, "expires one by one" must stay, because the test observes entries leaving one at a time. The same applies to "whichever place in the list", because the earliest entry need not be first. There is nothing new to test. The existing tests should still compile and pass unchanged. I apply the same trimming to the comments in the cluster and transport tests so the style stays consistent across them.